A fixed local disk is currently listed only as type 3, and nothing more is known about it. Its true size, block size, writability and mounted state should be probed the same way as any other disk. The mounted and writable flags should also follow the device when it is mounted and later unmounted. Users listing local drives need correct information about fixed disks even though no server drive takes them.

Today the fake-drive test treats a fixed disk as a bare type-3 entry. It checks the type and the absence of an error, and the comment says nothing is offered. The loop-device test also expects 3 from GetLocalDriveType for a plain disk without checking the capacity or the media out-parameter. The goal is for type 3 to be reported with full capacity and media data. The 2048- and 4096-sector rows would then come back as -2 even without the removable overlay. That suggests the classification path probably stops early for fixed disks and skips the probing that removable drives get. I want the same probe to run whatever the type, so that VMLocalDrive fills in blocks, block size, writability and mount state for fixed disks too.

The test through the seam should pin the following. An 8 MiB disk reports 16384 blocks of 512 bytes. It is writable and unmounted, and isDrive is 0. After the fake sets mounted and refresh() returns API_SUCCESS, it reads not writable and mounted. Clearing the flag and refreshing again restores writable and unmounted. That last step proves refresh re-derives the state rather than latching it. The real loop test covers the exclusive open holding the device and read-only loops in the same way.